Today the picture always goes around the vase one fixed way, once on each quarter. A wide or narrow picture therefore comes out stretched or squashed, and the user has no say in how many times it repeats. I want a command-line option, --wrap N, to set how many times the picture goes around the vase. N may be 1, 2 or 4, and the option should work with every kind of run. Any other value should give a clear usage error. Without the option the program should choose the count that keeps the picture's shape best.

The command-line parser keeps the raw text of each valued option in `Reading` and notes it through `noteValue` in `readOption`. `readTurnValues` then checks those strings and records a usage problem for a bad value, as it does for `--fps` with `USAGE_BAD_RATE` and for `--turn`. There is nothing for the wrap count yet. The mesh side now has `TextureWrap`, `TEXTURE_WRAPS` (1, 2, 4), `pictureWrap` and `centredWrap`, so the parser only has to carry a count through to `CommandLine`.

I'll follow the same pattern. The reading gets a `wrap` string, which `OPTION_WRAP` fills. In `readTurnValues` I parse it with `readCount` bounded by `TEXTURE_WRAPS.back()`. I also require the value to be a member of `TEXTURE_WRAPS` through `std::ranges::find`, because a plain range check would let 3 through. I prefer checking membership over listing 1, 2 and 4 in the parser, so the accepted set stays in one place. `CommandLine.wrap` defaults to 0, which means "not given, the picture's shape decides". That way the later code can call `pictureWrap` for a picture and probably fall back to the raw texture's four wraps. The `Reading` initializer needs `.wrap = nullptr`.

The check does not depend on the kind of run, unlike `--frames` or `--turn`, which belong with particular outputs. The wrap affects the window, `--output`, `--turntable` and `--export` alike, so any run should accept it. I need to check that the code placing the block inside `readTurnValues` does not gate it on a turntable or output run. The usage message under `USAGE_BAD_WRAP` names the allowed values plainly: "give the turns of the picture around the vase, 1, 2 or 4".

Elsewhere, the option table gains a row and grows to 16 entries, the synopsis gains `[--wrap N]`, and the enum gains `USAGE_BAD_WRAP`. The callers that build a `MeshRequest` or set up the window texture still need a look, so that they turn `command.wrap` into a `TextureWrap`. Tests should pin down several cases. `--wrap 3` should give `USAGE_BAD_WRAP` with "3" as the argument. `--wrap 1` alongside `--turntable` should still run. `--wrap 2` should give 2, and no option should leave 0. Values like 0, 5 or trailing text should also fail, through `readCount`.